The AVX-512 row sharpening kernel is slower than it should be. Most of a row lies in the interior, where every column's window fits inside the row, yet each block of sixteen columns still tests whether it is at an edge. The scalar edge and tail handling is compiled into the same loop body, and the blend and write-back do more work per block than needed. I want this kernel faster on ordinary frames while its output stays bit-for-bit identical to today's, for every width and radius, including rows narrower than one block.

Today `SharpenRow` walks the row in blocks of sixteen columns. For each block it checks `x >= r + 1 && x + 15 + r < width` to choose between two vector loads of `column_sums` and a scalar loop that fills `steps[16]` through `FirstBoxSum`/`BoxSumStep`. It then runs the prefix across 128-bit blocks and adds `carry`. It loads luma, copying the last partial block into a zeroed `tail` first. The blend is divided by `hundred`, narrowed to sixteen words with `_mm512_cvtepi32_epi16`, and spread to comp0 of each pixel with two word permutes. The second store is skipped when no lane from 11 upwards changed.

The interior is the hot path, and it carries all of the edge machinery with it: the branch, the scalar loop, the stack arrays and the tail copy. That costs registers and code size on every iteration. Inside the blend, `times100` is a known constant, so the compiler is free to turn `mullo` by 100 into a chain of shifts and adds, which is probably worse here than one multiply. The narrowing from 32-bit lanes to words is a whole extra shuffle, and its only purpose is to feed a permute that can pick the low word of each 32-bit lane directly.

I will split the loop into three phases: edge blocks at the start, then interior blocks while `x + 15 + r < width`, then the tail. The edge path goes into a separate non-inlined function. It handles clamping, building the step values, and loading luma with zero fill past `width`, and it returns the updated carry. The prefix step and the per-pixel step become always-inline helpers, so the interior loop reduces to two loads, a subtract and straight-line vector code. The frame constants move into one struct built once per row, which lets the edge function take them by reference. I keep the 32-bit results and change the spread tables to index `2 * (i / 3)` instead of `i / 3`, which removes the narrowing. I hide the 100 from the optimiser with an empty asm so it stays a real multiply. I also drop the `bits >> 11` guard: an AVX-512 masked store with an empty mask writes nothing, and the branch costs more than it saves. A simpler alternative would be to keep one loop and only mark the scalar branch as unlikely, but that still leaves the edge code and its stack arrays in the hot body.

The loop bounds need care. The first loop runs while `x < width` and the block is either before `r + 1` or reaches past `width - r - 1`. For short rows or large `r` it therefore consumes the whole row, and the two later loops must then run zero times. When the first loop exits early, `x >= r + 1`, so `x - r - 1` in the interior load is never negative. The tail mask `(1u << valid) - 1` applies only when `valid < 16`. Pixel `i` starts at word `3i`, and pixels 11 to 15 land in the second store at `out + 32`.

The AVX2 kernel has the same structure and should get the same split, helper layout and constant hiding. The row driver is a separate concern: it could prefetch rows ahead of the copy, and that belongs in the same performance pass.

Tests should compare against the scalar reference for widths below 16, at exactly 16, and just above multiples of 16. They should include radii large enough that no block is interior, changed pixels in lanes 11 to 15, fully flat blocks, and sums and diffs that are negative, so the signed divide and the new spread indices are exercised.